The write-to-buffer and write-to-file methods pass any integer handle straight to the library as a variant address. A stale or made-up integer lets the library read memory that is not a live variant and can crash the process. Such handles should raise the method's null-pointer error instead.

Today meth_qelt_write_to_buffer and meth_qelt_write_to_file get their root from to_variant(handle), which casts whatever PyLong_AsVoidPtr yields. A failed conversion becomes null with its exception cleared, and every other integer is used as an address unchecked. The shared helper is being reworked to verify each address with qelt_variant_from_address. It now reports a handle that names no live variant by raising the method's NULL_PTR error ("<method> failed (3)") and returning false, so each caller has to pass its method name, receive the variant through an out parameter, and return nullptr on false. I don't want the helper to go on returning null for dead handles. That would merge them with 0, which the library refuses or reads as it documents, and a dead handle must never be taken for null.

A few cases need care. Zero and non-integers still give null and reach the library. An integer too large for a pointer counts as dead. In write_to_file the handle check comes after the file-name checks, so name errors still win. Tests should pin down four things: a freed handle raising the error for each method, 0 and a non-integer still reaching the library, an oversized integer being rejected, and a valid handle writing as before.